Multi-threaded conversion runs in lockstep: one thread reads a batch of blocks, every worker converts one block, and all wait until the slowest finishes before anything is written. Reading, converting and writing should overlap so throughput actually scales, while output and diagnostics keep their input order.

Today `ParallelConverter` keeps one `Worker`, each owning a run, per thread. `Convert` takes exactly one block per thread and returns only when all of them are done. The caller fills all the blocks, converts them, then writes them, so the reading thread sits idle during conversion and the workers sit idle during reading and writing. I could keep long-lived workers fed by queues, but that means writing synchronization by hand. A simpler design is a free function, `ConvertBlock`, that converts one block with a run of its own. The caller can then run it as a future per block, probably through `std::async`, keeping up to `threads + 1` blocks in a deque.

The cost is that each block rebuilds its run and rereads the two settings texts. That is acceptable only if it gives the same outcome every time, which the header comment must state. The worker count becomes `clamp(hardware_concurrency, 2, 9) - 1`, leaving one core for reading and writing; `ORVANE_THREADS` still overrides it. The caller needs an `emit` step that writes a finished block and returns false once the run stopped inside it, so any futures still pending are not written. An exception raised in a worker should surface from `get`. The `<memory>` include goes. Tests should check that output, diagnostics and exit status are byte-identical for `ORVANE_THREADS=1` and for many threads. They should also cover a stop partway through a middle block, with later blocks still in flight.